When an XML document is pretty-printed, integer and number values read from it come back as 0. The spaces, tabs or line breaks around a value make it fail to parse. Values from indented documents should read the same as values from compact ones.

XmlInteger passes the raw string from XmlText straight to DDKStrToIntDef with a default of 0. XmlNumber hands the raw text to std::from_chars with the fixed format. An indented document usually wraps a value in whitespace, something like a newline, some spaces and "42". from_chars does not skip leading whitespace, so it fails at once. DDKStrToIntDef probably rejects surrounding blanks too, since it falls back to the default. Either way the caller silently gets 0.

I want to trim in these two numeric readers rather than inside XmlText. XmlText probably also serves string fields, where leading or trailing spaces can be real content and must survive. DDKTrim exists and gives a copy, so each reader can trim its own value. The stop/error check after from_chars stays as it is and now sees clean text. A test should read an integer and a fixed-point number with leading and trailing spaces, tabs and newlines. It should also check that a blank or missing value still gives 0, and that XmlText itself still keeps the whitespace. It is worth confirming that DDKTrim strips newlines and tabs as well as spaces.